If the cache folder is deleted while the program runs, a new key opens fine, but reopening a key the cache already knows fails because its file has no folder. That entry should open empty and get its file back, the way a lost file would.

Right now OpenEntry calls QDir().mkpath(FCacheFolder) only inside the branch where Find(Key) returns nullptr, just before it adds a new item with a temp file name. For a key that is already in FList, the code skips that branch and goes on to open the stored file name. Once the whole folder is gone, that open has no directory to create the file in. A single missing file inside an existing folder is a different case, since it can simply be made again. The folder check is tied to the new-entry path when it really belongs to every open.

The fix is to call mkpath once at the top of OpenEntry, before the lookup. It costs little when the folder already exists, and it covers both branches. I prefer this over adding a second mkpath to the known-entry branch, because one call covers both paths and reads more simply. The comment should also say that a known entry's file comes back empty. The test should store an entry, remove the folder, and check that a new key still opens. Then it should remove the folder again, open the known key, and expect Size() of 0 and a real file at its FileName().